The connection list shows remote endpoints only as raw addresses and ports, so telling which machine a connection goes to means looking each address up elsewhere. A remote host column is wanted, visible from the start, that shows the host name of each row's remote address next to the remote port, sorts by text, and can be switched on and off from the options menu. Saved column layouts from earlier runs must keep working.

The column table has fourteen columns, each naming a member of TMyRec for its cell, or the window's fixed security-level text, or nothing for the management glyph. A host name does not fit any of those. The row does not hold it. The window's resolver holds it and fills it in later. So I need a fourth cell kind that tells the text callback to ask the resolver and not read the row. The new column's field pointer stays null and its compare is CompareFoldedText. It is shown at start and is 100 wide.

I append RemoteHost at the end of Col and do not slot it in after RemotePort. Stored settings such as Window.ColumnOrder and ColumnWidthN refer to columns by index, so inserting in the middle would shift every later column and scramble saved layouts. Being last gives it index 14. Its place on screen then has to come from an explicit start order: index order, with 14 placed right after RemotePort. That same order should replace the identity order used as the default layout, both in the header at load and in the fallback for a damaged stored order. A stored order written with fewer columns should probably still get the missing one appended, and that needs a look.

Tests should pin down the start order and the saved ColumnOrder string with 14 in place. They should also cover damaged orders falling back to the start order, and the shorter order from an older save gaining 14 at the end. The window code also has to handle the new menu toggle. When it changes, it should ask for or forget names and re-sort if the host column is the sort key.